Codec options meant for input decoders are never applied. Decoders are opened with only an options dictionary, so anything set up directly on the codec context, per media type, is lost. Input decoders should honour the same per-type codec settings before they open.

Today TStreamDecoder::Open builds the context from the stream parameters. It sets thread_count to zero and allows both frame and slice threading, then calls avcodec_open2 under the codec lock with an optional AVDictionary. There is no way for the caller to touch the context between allocation and opening. RunSetup in the main tool probably needs to run ApplyCodecOptions on the context, with the stream's media type and false for the decoder side, and has no place to do it. A dictionary can't carry all of that, and opening the codec after the fact is too late.

I'll add an optional std::function callback that Open invokes right after its own thread defaults and before avcodec_open2. That lets caller settings override the threading defaults. The callback defaults to empty, so existing callers behave the same. The header comment needs updating. The callback runs outside the codec lock, so it must not open codecs itself. A test should check that a configured field reaches the opened context and that thread settings from the callback win. I'll also drop the dead useFilters variable in AddOutput.